When an ordinary user clicks 打开 and the serial device refuses them because it belongs to a group they are not in, the window only says "端口打开有错误，请重新输入！". That leaves the user guessing, especially in the common trap where an administrator has just added them to the group but the change does not reach their session until they log out and back in. The failure box should keep its current text and add a line underneath that names the device's group, says whether the user is missing from it or only needs to log in again, and gives the fix.

Today the window process's open-failure box shows the fixed sentence "端口打开有错误，请重新输入！" under the caption 提示信息, whatever the cause. The command-line sender is getting per-cause reasons: no such device, in use with the holders, not allowed, not a serial device. These come from a shared failure description that records the group, the user and whether the user is not in the group or was added after logging in. The window should give the same reasons in Chinese, shown as the informative text of the same QMessageBox in plain text, so that a path with angle brackets shows as it is.

I want the permission case pinned down end to end, because it is the one users actually hit. The test needs root so it can give the device to another group, and it skips otherwise. It copies the window driver, makes a TSilentLine, and for each case chowns the line to root and the group with mode 0660. Then it runs the driver with --open inside AsOrdinaryUser, which runs as nobody. There are two cases. The first uses dialout, which nobody is not in, and expects advice to run sudo usermod -aG dialout nobody and then log out and back in. The second uses a temporary group created with nobody as a member. The child process was started with only its own groups, like a login from before the user was added, so the message should say nobody has already joined the group but must log out and back in before it takes effect.

I need a small support helper, TTemporaryGroup, that runs groupadd with a member, reports Ok and Name, and removes the group when it goes out of scope. If groupadd fails, the test stops at an assertion instead of giving a misleading result. I look the group up with getgrnam each time, so the test depends on dialout existing, which is probably true on the build machines, but the ASSERT_NE catches it if not.

The driver's output is three lines: the caption, the text and the detail. The test reads exactly three lines, each with a 30s limit, and then expects the exit status 0. So the detail has to stay on one line for this case, and the whole box string is compared exactly. That fixes the wording, including the Chinese punctuation.